The test helpers still carry workarounds for awkward temporary directories: arc is forced to use TMPDIR=. with a comment about long TMPDIR paths, and other tests quote every path in their peer commands. The test directories should now probably be short and plain again, so these workarounds should go and the commands should read simply.

Right now the bundle-making helper in MainWindowJobsTest changes into dir/"made" and runs the arc command with TMPDIR=. in front of it. A comment explains why: arc cannot create its temporary files under a long TMPDIR. The command then packs P.pkt into the named bundle and deletes the packet, and the test expects the shell to return 0. I want to drop the TMPDIR override and its comment so arc simply inherits the environment's TMPDIR. I am keeping ShellQuote on the cd target, because it is harmless there.

This only holds if the temporary directory the test run uses is short enough for arc. I still need to check that before relying on it. If it is not, arc fails, RunShell returns non-zero and the EXPECT_EQ against 0 catches it, so the existing assertion already guards this. The same cleanup goes with it in the other test files. The ZModem, Hydra, line-device and mailer-form peer commands stop wrapping paths in ShellQuote or CommandWord. That is only sound while those paths contain no spaces or shell metacharacters, which I still need to confirm.